Decoding a word whose list field holds a code with no caption entry (e.g. MRES codes 9..15) prints a value that encode then refuses. The tool's printed value should always read back as the same word, so decode output can be fed straight into encode.

Today valueText takes only the Setting and value. For a list field it prints "#N" when the list has numeric captions, and otherwise the bare number. A list code without an entry maps to some value that has no caption. For MRES, which has numeric captions, that value comes out as an index like "#-3", and encode refuses it. The parser probably already accepts "code:N", since a CodeMark constant lives in its anonymous namespace. So the simplest readback form is to print the code itself.

To compute the code I need settingCode, which takes the FieldLayout, not just the Setting. So valueText will take the layout and include setting_codes.h. CodeMark moves to the header so the printer and the parser share one spelling. The check comes first: any list value with no entryCaption prints "code:" followed by its code. Every other case stays as it was. The callers of valueText need updating, including the existing round-trip test. A new test should loop over each list field's code range, skip codes that have captions, and encode then decode each remaining code. It should expect "code:N" in the value column and check that encoding that text gives back the same word. It should see at least the seven MRES codes.